The CSV export code and the export benchmark format result columns, attributes, extensions and file-type descriptions by calling static helpers on the results table model and on the type cache. That drags the whole Qt model, icon provider and thumbnail machinery into code that only needs plain text formatting. I want these text rules (column captions, attribute letters, extension extraction, type descriptions) to live with the other result-data pieces, so the export path can use them without the UI model. The on-screen table, sorting and CSV output must keep producing exactly the same text as today.

Right now TZelkResultsModel owns two static helpers. ColumnCaption maps rcName through rcLocation to the Chinese header strings. AttributesText builds the D/L/R/H/A/C/E letter string from the attribute bits. TZelkTypeCache likewise owns ExtensionOf, which returns the text after the last dot, or empty when the dot is at position 0 or is the final character, and Describe, which turns a name, folder flag, MIME database and link state into a type description. The export code includes ZelkResultsModel.h and ZelkTypeCache.h only to reach these, and the benchmark calls them as well. The coupling goes in the wrong direction: plain-data code depends on a QAbstractTableModel subclass and an icon-owning cache.

I plan to move all four into free functions in a resultdata text header, ZelkResultTexts.h. That header sits beside ZelkFileDetails, ZelkNativePath, ZelkResultTypes and ZelkResultsSnapshot, which I am also referencing under the resultdata/ prefix. The names become ZelkColumnCaption, ZelkAttributesText, ZelkExtensionOf and ZelkDescribeFileType. One option is to keep thin static forwarders on the model and cache, but that keeps the dependency in place and adds a second name for each helper, so I will drop the statics outright. I also considered putting the functions into ZelkResultTypes.h. A separate texts header keeps the MIME-database dependency out of the basic type definitions. Probably the new functions should keep Describe's default Link argument, because AddType and the benchmark call it with three arguments.

Every caller has to switch over. That covers DisplayText and headerData in the model, the attributes and extension branches of SortBy, TypeOf, AddLinkType and AddType in the type cache, AppendHeader, the row writer and TypeText in the exporter, and PeerCsvSeconds in the benchmark. The benchmark still needs the model header for other reasons, so it adds the texts include instead of replacing one. The model's include of ZelkNativePath moves to the resultdata path. The model header should stop declaring the statics and the type cache header should drop ExtensionOf and Describe, with the build system picking up any new source file.

The bodies must move unchanged, so the edge cases stay as they are: a leading-dot name like ".bashrc" still has no extension, and a trailing dot still yields empty. The description fallbacks ("失效的快捷方式", "文件夹快捷方式", "文件夹", the "X 文件" form) must also match. A test should pin ZelkExtensionOf on "a.txt", ".bashrc", "a.", "noext" and "a.b.c". It should also check ZelkAttributesText letter order for combined bits, each ZelkColumnCaption value, and ZelkDescribeFileType for each link state. Finally, it should confirm that CSV header and cell output is byte-identical.